The run lock file stays in the home directory after a run ends, so every run leaves a stray file behind. A finished run should leave no trace of itself in the home. The lock still has to keep a second concurrent run out, and a killed program must never leave the lock held.

Right now RunLock opens the lock file through openLockFile and tries flock with LOCK_EX | LOCK_NB once. The destructor only closes the descriptor, so the file stays at runLockPath forever. Removing the file on release looks simple, but it opens a race. A waiting process may have opened the old file before the holder unlinked it, and then it takes the flock on an inode that no longer sits at the path. Meanwhile a third process creates a new file there and locks that one. Two holders would each believe they are alone. So after taking the flock I compare fstat of the descriptor with lstat of the path, on both st_ino and st_dev. If they differ, I close and try again, a small bounded number of times, and give up as not held.

The holder unlinks while it still has the flock and only then closes, so nobody can lock the file at the path in between. This needs the path kept as encoded bytes, so m_path becomes a QByteArray in the header. m_fd gets a default of -1, and the old member-order dependency goes away. A test should show that the file is gone after the lock is destroyed, that a second lock on the same path is refused while the first lives, and that a lock taken after release holds a fresh file.